The configuration file reader and writer report their outcome as bare 16-bit integers. Callers compare against 0, test data hard-codes 1 to 5, and nothing stops a result from being mixed with any other number. The public functions also use a different naming style from the rest of the code.

I want the outcome to be a distinct, named result type, with the reader and writer renamed to match the project's style. Every caller, test and the fuzzer should read as named outcomes. The numeric values must not change, because the command-line tool returns them as exit codes.

Today `readRelayLine`, both `SaveTavikFile` overloads and both `OpenTavikFile` overloads return `qint16`, built from constants such as `TavikFileOk`, `TavikFileFailed`, `TavikFileBadTitle`, `TavikFileNoRelay`, `TavikFileBadMap` and `TavikFileBadPCControl`. Some of the code depends on the integer underneath. The relay loop uses `if (const qint16 result = readRelayLine(...))`, which only works because Ok is zero. The `fail` lambda has to cast with `qint16(TavikFileFailed)` so that its return type matches `refuse`. The tests compare against `qint16(0)` and list refusals as plain 1, 2, 3, 4 and 5. The fuzzer treats "greater than zero" as meaning a format fault.

The root problem is that the result is just a number. Any integer can be passed where a result is expected, a result silently tests as true or false, and the tests assert magic numbers instead of naming which refusal they expect.

I'll introduce a scoped enum, `FileResult`, with enumerators Ok, Failed, BadTitle, BadNotice, NoDate, BadHeader, NoRelay, BadMap and BadPCControl. Each keeps exactly the value its old constant had. The values matter outside this file: tavikctl's `showFile` returns the result as the process exit code, so it becomes `int(result)` and the codes users see stay the same. I considered two alternatives. An unscoped enum, or keeping the constants and only changing the return type, would still convert implicitly to int and defeat the purpose. A richer error object would be overkill, because the fault details already travel in `FileFault`. The renames to `saveConfigFile` and `openConfigFile` go along with this, since every call site is being touched anyway.

A few details need care:
- The if-with-initializer in the relay loop has to compare explicitly with `result != FileResult::Ok`.
- The `fail` lambda can simply return `FileResult::Failed`, and `refuse` takes a `FileResult`, so both deduce the same type.
- The fuzzer's range check `result < FileResult::Failed || result > FileResult::BadPCControl` relies on relational comparison of a scoped enum. That compares the underlying values, so Failed must stay the lowest and BadPCControl the highest, matching its "-1 to 7" message.
- The fuzzer's `result > 0` becomes `result != FileResult::Failed`, which means the same thing once Ok has already been excluded.

Beyond this file, several other places must follow:
- The header declarations.
- The file round-trip test, whose data column becomes `FileResult`. QTest probably needs the type registered with the meta-type system, and possibly a way to print it on mismatch; that still needs a look.
- The fuzzer's `readFrom` and its checks.
- tavikctl's `showFile` and `newFile`.
- The main window test's `fileTable`.
- The window code that opens and saves files probably calls these functions too and needs checking.

The tests should pin three things down:
- Writing and reading back a varied table yields `FileResult::Ok` with the expected status and an empty log.
- Each malformed-file row names its specific refusal (BadTitle, BadNotice, NoDate, BadHeader, NoRelay) rather than a number, and keeps its line:column fault location.
- tavikctl's exit status for a refused file is still the old numeric code, so scripts depending on it are unaffected.